Long results from the tool scroll past, or are cut off, on a small terminal. At 80x24, a save that creates many folders, a restore, a reload across cluster nodes, or the connections list with its sessions and open files can be longer than the screen. When that happens the admin never sees the last lines, and those include where the backup went and what happened to the clients. Each such result should be readable in full in a scrollable viewer that the admin leaves with q. What was written should also stay on the normal screen after the program exits.

Today, when the admin writes after deleting a connected share and answers y to "Close this share's connections", the program goes straight on, and the end-to-end test expects it to exit. The connections screen only offers the session list: "1 session, 1 open file" leads to the file and to Disconnect. None of these results get a view that can be scrolled, so at 80x24 the last lines of a long report are lost.

I want every long result to open a viewer. The save's report gets the title "Changes Written", and q leaves it. That report needs to carry its consequences too: a line saying the connections to the share were closed, and one line per cluster node. The connections screen gets an l key, "Read the whole list", which shows the numbered sessions and their open files, like "1. nobody from 127.0.0.1" and "report.txt  in docs". I could raise the row limit or paginate each screen separately, but one shared viewer handles every report the same way and works at any terminal size. Adding the viewer means every flow that used to exit right after a write now needs a q. The unit tests that feed keys, such as "wn" becoming "wnq", and the e2e tests across these files all have to change for that.

In this file, the tests should pin down the following. l on the connections screen shows the open file and the numbered session, and q returns to the session menu, with "q back" gone from the screen. After a delete-and-close, "Changes Written" appears and includes "Closed the connections to \"media\".", and q then lets the program exit with code 0.